The fuzz harness for the zip unpacker only checks that nothing gets written outside the destination folder. It does not notice a link that the unpacker creates inside the destination but that leads outside it. This can happen when one link is read through another, even though each link looks fine on its own. The harness should fail whenever any link under the destination resolves outside it. Each run should also stop leaving its scratch directory behind in the temp folder.

Right now the harness builds or takes an archive, calls `unpack_zip_safely`, and then runs `check_nothing_outside` over the scratch tree. Nothing looks at where the created links actually go. The unpacker's `link_stays_inside` judges a target by its text alone. With chained links, such as d/up pointing to ".." and e/x pointing to "../d/up/../..", each text walk stays inside, yet e/x ends above the top. I am tightening `link_stays_inside` so it refuses any ".." that comes after a name. The fuzzer should then check the result on disk, independently of that text logic, because catching what the text logic misses is its whole purpose.

I walk the destination once with `recursive_directory_iterator`, which by default does not descend through directory links. I resolve each symlink with `weakly_canonical`. It follows every link along the way and tolerates a missing tail, so a dangling link still gets judged by where it would land. I take the result relative to the canonical destination, and an empty relative path or one starting with ".." means abort. A link loop makes `weakly_canonical` report an error, and I skip it, since it leads nowhere. A link to the destination itself yields ".", which passes.

The scratch root comes from `mkdtemp` and currently stays on disk after the run. I am registering an atexit handler that calls `remove_all` on it, ignoring errors. Because that handler is registered while the function-local static is still being built, I need to confirm that `scratch()` can still be used when the handler runs. The unit test gains the case "a/b/run" → "../c/../x", which must be refused, and the fuzzer pins the on-disk property for everything else.